The monitor has no way to turn off the tray icon, which shows the worst protection state across the units, or the desktop notifications sent when that state changes. Both should be settings in the ini file, on by default. A first start should write them next to the existing keys. An existing file that lacks them should get them filled in like any other missing key. A value of 0 should switch each one off. Users running headless, or who find the pop-ups noisy, need this. Keeping the settings in the file means the choice survives restarts.

Settings are driven by kSettingKeys, which today lists nine keys across the COM and AboutDormancy sections. LoadSettings walks that array in order, and any key missing from the file is first written with its default. The documented promise is that after the first start the file "holds all nine". Each entry pairs a section and a key name with a member pointer into Settings. So a new option is mostly data: two bool members, TrayIcon and DesktopNotifications, both defaulting to true, and two entries under a new "Notify" section. The array size goes from 9 to 11. The comment should stop counting and say the file holds them all. That keeps the next addition from making it stale again.

I considered a separate reader for these two flags, since they belong to the UI rather than the serial link or dormancy logic. That would split how the file is written on first start and lose the fill-in-missing-keys behaviour for free. Putting them in kSettingKeys means the existing parsing, default writing and "not a number falls back to default" rules cover them with no new code paths. Bools already appear there as bNeedDormancy, so the member-pointer handling should already cope with that type. I should still confirm that the writer emits a bool as "1" and not "true".

On the tests, the Fields helper used to compare whole Settings objects has to include the two new members, or a wrong value would slip past the comparisons. kDefaultFile gains the Notify section with both keys at "1". The first-start test is renamed so it no longer names a count. ValuesAreTakenAsTheyAre gets one row per flag, each setting it to 0 and expecting the member to turn false. EachWriterWritesOnlyItsOwnKeys must now expect the Notify section too, with both values at 1, because loading fills it in even though no writer touches it. That pins down that the writers leave these keys alone.

Outside this file, MonitorCore is probably where the notifications come from: the CountdownStarted signal and the CountdownReason enum suggest the core reports countdown arming to whoever warns the user. Whatever shows the tray icon and notifications still needs a look so it actually honours these two flags.